Refreshing the candidate table is one of the hottest paths in move search, and it does more work than it needs to. For every empty point it builds the pattern tallies for the Black and the White direction values twice, once when scoring the point for Black and again when scoring it for White. Counting patterns into a tally also branches on every direction. I want point evaluation to be cheaper, with the scores for both colours coming from a single pass. Every score must stay exactly as it is today, including under forbidden-move rules.

Today `ValueOf(own, other, colour, forbiddenRulesOn)` computes `8 * Attack(TallyPatterns(own), ...) + 5 * Defence(TallyPatterns(other))`. `RefreshCandidates` calls it twice per point, once as (black, white, Black) and once as (white, black, White). So `TallyPatterns` runs four times per point on only two distinct inputs. `PointValue` calls it once, so it tallies twice, which is fine. The waste is in the candidate refresh, which runs over every candidate point after each move.

The fix is to tally each side once and produce both scores together. I'll replace `ValueOf` with a function that takes the Black and White direction values and returns both colours' values in a small struct. Black's score is `8 * Attack(blackTally, Black, ...) + 5 * Defence(whiteTally)`. White's is the mirror. Those are the same expressions as before, just with shared tallies. `RefreshCandidates` writes both slots from one call. `PointValue` calls the same function and picks `black` when `colour == Black`, otherwise `white`. That keeps its old behaviour, where any non-Black colour got the White scoring. I could cache the two tallies at each call site and keep the old signature. But then the pairing of attack and defence would live at every caller, and it's easy to get backwards, so I'd rather keep that pairing in one place.

`TallyPatterns` is also called per point, so I'll drop its switch. Each level contributes exactly one per direction except `Four`, which adds `PatternCountOf(value)`. If `PatternCountOf` returns 1 for every non-Four level, the tally is just a per-level sum of `PatternCountOf`. I can accumulate into an array indexed by level and read each field out. `NoPattern` lands in its own slot and is ignored, which matches the old switch doing nothing for it.

That rewrite rests on assumptions I still need to confirm in the pattern definitions. First, `PatternCountOf` must really return 1 for Five, OpenFour, the threes, the twos and Overline. If it encodes 0 or some other count for any of them, the tallies would silently change. Second, the array is sized `Overline + 1`, so `Overline` has to be the largest enumerator and every level, `NoPattern` included, must map to a non-negative index no greater than that. If a new level is ever added past `Overline`, this indexes out of bounds. I'll check the enum order, and a `static_assert` on the ordering probably belongs next to the array.

The public signatures of `PointValue`, `TallyPatterns` and `RefreshCandidates` stay the same, and `Attack` and `Defence` are untouched. Callers elsewhere should need no change, though I'll search for any other user of `ValueOf` before deleting it. Since it sits in the anonymous namespace, any other users would have to be in this file.

Tests should pin down that nothing numerical moves. For `TallyPatterns`, cover a set of four directions mixing levels, a `Four` value whose count is greater than one, a `NoPattern` direction, and an `Overline`, checking every field. For scoring, compare `PointValue` for both colours against the candidate table entries for the same points on a few boards, with forbidden rules on and off. Include a point where Black's attack would be restricted by forbidden rules while White's is not, so a swapped attack/defence pairing would show up. Any existing golden values for point scores should keep passing unchanged.